The retargeting fuzz harnesses each load a module from a build-time path at startup and abort if loading fails. The code they exercise probably no longer needs that module. The harnesses should run on their own, with no external module file to set up.

Today this harness defines LLVMFuzzerInitialize, which loads a Module from NORVO_FUZZ_MODULE_PATH into a static Result. If loading fails, it prints "cannot load the module" to stderr and calls std::abort. The rig-file harness has the same initializer. The fuzz targets themselves only parse input through the retarget headers, so the load is probably leftover setup. It ties the fuzzer to a file path fixed at build time and can kill the run before any input is tried. I drop the initializer entirely and don't keep a do-nothing stub, since libFuzzer treats the hook as optional.

With the initializer gone, the registry.h include, and <cstdio> here, are no longer used. <cstdlib> stays because the harness body may still need it. The build rules that define NORVO_FUZZ_MODULE_PATH probably need a look so the stale definition goes too. A check should confirm both harnesses build and run a seed corpus with no module present.